The frame monitor gets sluggish when traffic is heavy. The bytes column lays out the whole frame as text on every repaint, even though the column shows only a fraction of it. The column should show only the bytes that fit, followed by "…", and the full frame should stay available in the tooltip. The view should also stay consistent when hex/decimal mode changes or the column is resized.

Today `MonitorModel::data` returns `frameCell(r, column, inHex)` for every display cell. For long frames that means formatting and laying out a long byte string that the column then clips. The tooltip already returns the full `frameCell` text for the bytes column, so the cut-off part can still be read there. I'll add a `bytesShown` limit, defaulting to 16, with a setter that clamps the value to at least 1 and emits `dataChanged` over the bytes column only when rows are shown. The display role then formats `r.bytes.left(bytesShown)` through `frameBytesText` and appends " …", but only when the frame is longer than the limit. I'm putting the limit in the model rather than just eliding in the view, because the saving comes from never building the long string at all.

The window has to compute the count. It takes the column width, subtracts the width of the " …" suffix and some padding, and divides by the width of one byte ("00 " or "000 "). It recomputes this at build time, when hex/decimal mode toggles, and when the bytes section is resized. A test should check three things: a frame exactly at the limit shows with no ellipsis, a longer frame is cut with " …", and the tooltip still shows every byte.